The config fuzzer writes every input to a scratch file on disk, then loads it, saves it back, and reloads it. That makes each iteration slow, and it leaves a scratch directory behind if the process dies. The map and list files should be loadable from text already in memory, and should be able to produce the text a save would write without touching any file. The fuzzer can then check the save-and-reload round trip entirely in memory, using the same parsing and rendering as real loads and saves.

Today `CStorableMap::Load()` runs `BeforeLoad`, reads the file through `ReadForLoad`, and then, under `section_`, rebuilds the table from that string. If the rebuild fails, the old contents come back. `Save` takes the lock, optionally writes a backup, renders into a string, calls `WriteForSave`, and clears `modified_`. Both the parse and the render are tied to the file step, so a caller with bytes in memory has to go through the disk.

I'll split each method at the point where the file I/O ends. `LoadText(string_view)` takes over everything after the read, and `Load` calls it. The hooks that run after the file is opened still fire, and the path and the remembered file stay unchanged. `SaveText(string&) const` takes its own recursive lock and renders, returning false on `bad_alloc`. `Save` then writes and clears `modified_` only when both steps succeed.

A cleaner choice than a temp file or a mock filesystem is to make `Parse` take a vector of `string_view`. That way the line splitting can view the caller's buffer instead of copying it, and `Trim` is given a view, which probably needs a check that it accepts one. The headers need `<string_view>`.

`CStorableList` gets the same split. Its `SaveText` has to clear `data` first, because it appends entries in a loop, whereas the map assigns `Render()` directly. The fuzzer should pin down that `SaveText` output reloaded through `LoadText` gives exactly the entries of the first load, for every separator and comment mode.